A category value made of several ordinary English words is matched with full confidence whenever the phrase appears. For example, the repair status 'In Progress' matches with full confidence in "the refund is still in progress after two weeks", even when the message is about something else entirely. Messages use phrases like this all the time, so these sure hits are wrong about as often as they are right. In longer prose, such a hit should count as doubtful when it is written in small letters and nothing else in the text points at its table. It should stay sure when the text does name the table, for instance with a word of the table or a code of one of its rows.

Today the doubt for ordinary words whose case says nothing deliberately leaves multi-word stored phrases alone. Its test even keeps "On Hold" in small letters in prose at confidence 1, on the grounds that a phrase is no single word. So nothing lowers a Category value like 'In Progress' when a long message happens to contain "in progress". No existing rule covers this case, and I need a new doubt. It belongs with the reconcile-stage doubts, capped at 0.75 like the other partial-match-level doubts. That means a new SpanDoubt enumerator, a sixteenth entry in SPAN_DOUBT_RULES, and a declaration next to the other doubt_* functions. The reconcile list elsewhere also has to grow by one entry.

The conditions need to be narrow. The text must count as prose, meaning at least PROSE_WORD_COUNT tokens, because a short question names what it asks for. The hit must be a Category named as itself, read exactly, and its value must have two or more words, all of them ordinary words. At every place the phrase stands, every token must be caseless, so "In Progress" written in capitals stays sure. Finally, the text must name nothing else of the table. No token may name the hit's table or field, and I expect names_hit_schema to handle both singular and plural, though I need to check that. There must also be no other undoubted, word-for-word hit of the same table whose value holds a non-ordinary word, such as a code or a name.

I deliberately do not let another ordinary-only phrase vouch for the table. Otherwise "two weeks", read as an issue category, would rescue "in progress", and one unsure sign would be propping up another. For the same reason, a hit that is already doubted vouches for nothing. This is why the new doubt has to run last in the reconcile order: a code lowered by, for example, the bare-number doubt must already be lowered by the time this doubt looks at it. Most messages contain no qualifying phrase, so I build the set of named tables lazily, the first time it is needed.

The tests should pin down several cases. A small-letter phrase in a message of about thirty words drops to 0.75. A table word such as "repair" keeps it at 1. A code of the same table read word for word keeps both hits sure. A code already lowered by another doubt leaves the phrase lowered too. Another ordinary-only phrase of the same table does not vouch for it. The capitalised form stays at 1. The existing caseless-word test comment about "On Hold" also needs rewording, so that it points to the new doubt instead of claiming the phrase stays sure.